Converting a time value to a fraction must give the right answer when its fields have mixed signs, such as negative hours with positive seconds. Minus one hour plus one second has to come out as minus 59 and 59/60 minutes, not a per-field mix.

The existing FromNumbers cases for time-to-fraction conversion read as total minutes for the whole part and leftover seconds over 60. Tm(1, 2, 5) gives 62 5 60, Tm(-2, 57, 55) gives -62 5 60, and Tm(0, 0, -30) gives 0 -30 60. Most of them have fields that all lean one way, or only a sign in a single field. I suspect the conversion combines hours and minutes before folding in the seconds, so a borrow across the minute boundary could land the wrong way. I still need to read the converter to confirm this.

The safe approach is to reduce the time to a signed total of seconds first. The minutes are then that total divided by 60, truncated toward zero, and the remainder is written without its sign unless the minutes are zero. That matches all the existing rows. Tm(-1, 0, 1) is -3599 seconds, so the test should require exactly "Fraction -59 59 60". Integer and date conversions should stay as they are.